The row-gap check misses one case. When the only row without a key is the table's last row, and that row still holds other data, nothing warns that saving would drop it. That row is silently lost. The check should count it as a row the save leaves out. Once its key is filled in, the full table should pass with no gap.

findRowGap reports the first row whose key cell is empty. It also reports whether that row holds anything (emptyRowUsed) and how many filled rows the save would drop (rowsLost), and rowGapMessage turns this into the warning. The existing test covers an empty key in the middle with filled rows after it. The last-row case probably fails because the scan stops at the final row or only counts what comes after the gap, so a filled but keyless final row is never reported. I still need to confirm which one it is in the implementation. I want the last row treated like any other row. If its key is empty but other cells hold data, that is a gap at that row, with emptyRowUsed true and rowsLost 1.

The test extends the existing one. It fills rows 3 to 5 with data so the earlier gap disappears and only row 6 remains keyless. It then expects emptyRow 6, emptyRowUsed true and rowsLost 1. Finally it sets row 6's key cell (column 2, "last") and expects findRowGap to report no gap, because a full table loses nothing. That last check also guards against treating a full table as overflowing.